When the shop database file is missing, the explanation for why the add button stayed disabled is built from POSIX stat/lstat, errno and strerror. That ties the code to one platform and leans on errno and strerror. I want the same check done with the standard C++ library, with unchanged messages: empty name, missing file, dangling symbolic link, folder, not an ordinary file, cannot be looked at, and "has come since".

Today WhyNoFile calls ::stat. On failure it saves errno. For ENOENT it also calls ::lstat to see whether the path is a dangling symbolic link. It treats ENOENT or ENOTDIR as "does not exist", and any other error becomes "cannot be looked at" plus std::strerror. On success it uses S_ISDIR and S_ISREG to choose "is a folder" or "is not an ordinary file". I plan to ask std::filesystem once with fs::status and a std::error_code, then branch on the returned file_type. For not_found, fs::symlink_status tells a dangling link apart from plain absence. As I understand the common implementations, a missing component and a non-directory component both report not_found, so the ENOTDIR case probably still reads "does not exist", but I want to confirm that.

Order matters. An implementation may set the error_code for a missing path, so I test not_found before the error, and only then report other failures with error.message(). Reusing the same error_code in the symlink_status call is harmless, because that branch returns at once. The sys/stat.h, cerrno and cstring includes can go, and filesystem comes in. Whether unistd.h is still needed elsewhere in the file needs a look. Tests should cover an empty path, a missing file, a dangling link, a path through a regular file, a folder, a FIFO or other special file, and an existing regular file that yields "could not be found when the run looked".